A very large key range, such as the largest int, makes the keyboard's range arithmetic overflow, so both the auto size and the last shown key go wrong. With the bottom key at C#0, the empty slot under it, key 0, is also painted as a white key, although key 0 is never a key. Both should behave sensibly at these extremes.

AutoSizeFor adds bottomKey and keyRange directly, and LastKey computes FBottomKey + FKeyRange before capping the result at 127. With a range near INT_MAX, that sum overflows signed int before any cap applies, which is undefined behaviour, and in practice the result wraps to a negative value. No key lies more than 127 above the bottom, so I clamp the range itself before adding. In AutoSizeFor I clamp it to 0..127. In LastKey I clamp it to -1..127, so a range of -1 still yields a last key below the bottom, presumably meaning nothing is shown. That keeps the existing min against 127 and fixes the problem where it starts, instead of switching to wider integer types.

The white-key loop in paintEvent starts at piano::WhiteAtOrBelow(FBottomKey). For a bottom key of 1 that is slot 0, so the loop paints key 0 as a white key. I skip k == 0 so its slot stays empty. I'd check whether the hit test treats key 0 the same way. Tests should pin AutoSizeFor with bottom 1 and range INT_MAX. A second test should confirm that a black bottom key such as C#1 still shows and hit-tests the C below it and paints the selected D1 in the highlight colour.